When text-log scans run short of file descriptors, and again when they have descriptors back, the host should be told that the sensor's description changed. It should then ask for the summary afresh, so its picture of the sensor's bounds never goes stale.

The text-log engine test already covers a file that waits for a descriptor. Once one frees up, the next scan reads that file and the entry records its name. The test does not check what the host hears about this. The shortage and its end both change what the sensor says about itself. If the host is not told, any summary it asked for earlier goes on saying "short of descriptors" after the shortage has passed. This matches other findings across the project that are now taken back once they no longer hold: the decoy accept shortage, the web configuration lock, stuck engines, and the packet-log full disk.

I will extend the existing test instead of writing a new one, because it already walks through both states. The check reads the notices from m_HostLog.m_Services and counts each of the two exact strings, "2:The sensor's description changed: text-log scans short of descriptors" and its "have descriptors again" counterpart. Each must appear exactly once, so that repeated scans during the shortage do not notify again. This needs std::count, and I should make sure <algorithm> is included. On failure the test prints every notice.